After a manual alignment ("手动对齐…") on a page, the list of changes still reflects the old alignment, and while the page is recomputed the bar shows no alignment text. The regions should be found again with the new alignment, and the manual alignment should be described even then.

Today alignManually hands the view alignment->toTransform(), the value computed from the picked points, and then only emits changed(). Nothing looks for the regions again, so the "变化" list and overlay keep the regions from the old alignment. I want to call rebuildRegions() instead. The view should also get the transform the comparison actually stores for the page after setManualAlignment. The points on the other revision are picked as it is drawn now, so the stored alignment may be the picked one combined with the previous one; reading it back keeps the view and the comparison in agreement. This is probably right, but I still need to check setManualAlignment to confirm.

alignmentText returns nothing while a page's status is Pending. Once the regions are rebuilt, the page may briefly be pending. In that case I want it to return alignment.describe() if the alignment is manual, so the bar keeps showing it. A test should pick two point pairs 10 and 5 points off the automatic alignment and check that the mode returns to Overlay, that the compare revision moves on, and that the session's alignment transform changes.